The X11 global hotkey code misbehaves when it runs inside a program that has only a plain core application, such as the command-line tool, and no GUI application. That program has no display, so looking up the X connection there must return nothing cleanly. It must not treat the core application as a GUI one. Installing and removing the native event filter should also work whichever kind of application object exists.

Right now `Connection()` tests `qGuiApp` and asks it for the `QX11Application` native interface. `qGuiApp` is probably a plain static cast of `QCoreApplication::instance()`, not a checked one. So in a command-line build where the instance is only a `QCoreApplication`, it is non-null but points at the wrong type, and calling `nativeInterface` on it is undefined. The destructor and `Add` also go through `qGuiApp` to install and remove the native event filter, which has the same problem. The fix is to take `QCoreApplication::instance()` and `qobject_cast` it to `QGuiApplication*`. The result is null when there is no GUI, and then `Connection()` returns nullptr. A null-check on `qGuiApp` cannot tell the two kinds of application apart, so it is not enough.

The native event filter calls are declared on `QCoreApplication`, so they can use the core instance directly and need no cast. In the destructor I keep the null guard, because the application may already be gone by the time hotkeys are destroyed. In `Add`, the install presumably runs only after a grab worked, which already needs a connection, so an instance exists there. A test should pin down that `Connection()` and `Available()` give null or false under a bare `QCoreApplication`, and that constructing and destroying `X11Hotkeys` there does not crash.